Several test files each carry their own copy of the helpers that read a test page: the one that reads a reporting attribute off the page's body, and the one that looks up an element by id. The copies have already drifted apart in small ways. Tests and benchmarks should share a single version of each, so their behaviour stays consistent and new tests stop copying them again.

In this file, BodyAttribute fetches the document's body, reads the named attribute, and returns it as a string, or an empty one if anything fails. ElementText calls getElementById through CallByName, checks for a dispatch result, and reads innerText, returning "<no element>" on a miss. A benchmark has its own BodyAttribute, which differs a little in how it checks for a null bstrVal. PageScriptTest has a member Element that calls the same getElementById and queries for IHTMLElement. That is four copies of closely related logic. I am moving both helpers into the BrowserHost sources as free functions in tessary::test, declared in its header. BodyAttribute takes a const BrowserHost&, and ElementById takes the IHTMLDocument2* directly so that frame documents still work. Both helpers need Bstr, and its include moves along with them.

ElementById gains a null check on document, which the PageScriptTest version did not have. That matters here, because ElementText passes tab.Document().Get(), and that can be null before a page loads. ElementText keeps its "<no element>" fallback, and GetStringByName now gets an IHTMLElement, which is an IDispatch. Once the local definition is deleted, the bare BodyAttribute calls in this file, such as the one probably inside WaitForBodyAttribute, resolve to the shared one. The existing tests that use these helpers are what will confirm the behaviour is unchanged.